Several sources no longer match the project's formatting style. Include lists are out of alphabetical order, and some long expressions are wrapped in a way a formatter would not produce. The sources should be brought back in line so they read consistently and a formatter run leaves them unchanged.

In this delegate source, the Qt includes have QMouseEvent and QPainter ahead of QAbstractItemView and QHelpEvent, so the block is not sorted. BackupSlideDelegate::ShownValue returns a single elidedText call whose argument list runs past the line limit. Its continuation line is aligned under the opening parenthesis, which is not how the formatter lays out an over-long call. I sort the includes alphabetically. I break the call after the opening parenthesis, and the arguments go on indented continuation lines, the first two on one line and the third on the next.

This is layout only. Nothing changes in which column is read (bcAction + line), the elide mode, or the width taken from lineRect, so behaviour is identical. The same clean-up is needed in the other sources that drifted: the main window, the result delegate, and the home, program, backup and clean tests. No new test is warranted. Running the formatter again should produce no edits, and the existing tooltip and elision tests should still pass.